When saving the active screensaver or the autostart entry fails, the caller cannot tell. The platform writes return nothing, and the XScreenSaver backend only posts a notice. The menu's autostart option and the screensaver shown as active can therefore claim a change that never happened. Each write of the screensaver setting (set or clear) and of the autostart entry should report whether it worked and, if not, why. A failed write should leave what the user sees as it was.

Today WriteActiveScreensaverPath, ClearActiveScreensaverPath, EnableAutostart and DisableAutostart are void. In XScreenSaverSetting, Change sends every problem to m_notices.Report and returns. These problems include the settings window being open, a failed Load, a failed edit, and the file moving under the save. The caller just carries on as if the write took, and the main window builds its active-screensaver object with callbacks for messages and redraws. I want these writes to return Status instead. Change can then pass its errors upward, and the callers can decide what to show. The header comment should then say that a change which fails says why, and that only problems found by a read still go to the notices, since a read has no result to carry them.

In the test fake, each write now returns Status, with optional settingWriteFails and autostartWriteFails texts. When one is set, the matching write returns that error and leaves the stored value alone. The setting writes still record their "write <path>" or "clear" call, so a test can see the attempt even when it fails. The autostart writes keep no call record. The inert showcase platform simply returns Ok everywhere.

Other parts need a look too. The active screensaver probably no longer needs the main window's callbacks. The status panels probably follow it directly, so they must be deleted before it is. The autostart toggle must follow the entry as it is, not the wish. Tests should check that a failed setting write or clear leaves the setting unchanged and surfaces the message. They should also check that a failed autostart enable or disable leaves both the entry and the menu option where they were.